The settings the UI hands to the render thread are a loose collection of separate fields on the render core: three formulas, colours, background, zoom, centre, gain and three angles. Draw and Centre each write them one at a time. The published ranges are six separate values as well. This makes the hand-over hard to reason about and easy to get partly wrong.

The pending settings should instead be one value that Draw and Centre edit and then assign back whole, before a restart is requested. One user-visible behaviour must not change: if Draw or Centre stops half-way on an error, whatever it already set stays set.

Today `RenderCore` exposes a long list of pending fields: `pendingFormulaX/Y/Z`, `pendingColours`, `pendingBackground`, `pendingZoom`, `pendingCentreX/Y`, `pendingGain` and `pendingAngleX/Y/Z`. The UI thread writes each of them directly. `MainWindowState::draw` does this, partly through `handOverFields`, and so does `centre`. `applyPendingSettings` on the render side then copies them field by field. The shown ranges are six separate `Real48` members, and the status ranges in the window state are six more, reset by a chained assignment. I want the pending settings to be a single settings value and the ranges a single ranges value. The core would then hold one thing that the UI assigns whole before raising `restartRequested`, and the render thread would read it as one.

The straightforward form is to copy `core.pendingSettings` into a local, edit the copy, and assign it back at the end. That quietly changes behaviour, though. In `centre`, `divide` throws `FloatingPointDivisionError` when the client width or height is zero, and that happens after the centre coordinates are already written. `Evaluate` on the gain field may also throw. Today those earlier writes survive because they go straight into the core; with copy-then-assign they would be lost. So I use a small scoped helper instead. It moves the settings out of the core on entry and moves them back in its destructor. The assignment back then happens on both normal exit and unwinding, and what was done stays done. Moving rather than copying also avoids duplicating compiled formulas on every Draw.

While the helper is alive, `core.pendingSettings` is in a moved-from state. Everything inside the scope has to go through the local settings. In particular, `handOverFields` gets the settings as a new parameter, and `syncParameterWindows` and `applyParameterValues` receive the local formulas. `handOverFields` still takes the core, but only to reset `core.shownRanges`. The scope closes before `core.restartRequested = true` in both functions, so the ordering that the header comment promises holds. I still need to check that nothing on the render thread reads the pending settings outside a restart it was asked for. The destructor's move-assignment should also not throw; the move operations of `Formula` and `ColourStops` need a look.

Inside `draw`, the formula and field hand-over stays conditional on `drawingStopped`, exactly as now. Colours and background are always taken from the wiring. In `centre`, the shown ranges are read through a reference before the edit begins, and the zoom, centre and gain text updates happen inside the scope so they format from the edited values.

Other places need to follow. The header declares the new `handOverFields` signature and the grouped status ranges. `RenderCore::setUp` seeds the colours through the settings value. `applyPendingSettings` reads from it. `resetPicture` clears the internal ranges as one value. The core's header replaces the pending and shown field lists. The existing tests change to reach the formulas and centre through the settings value.

Tests should pin down the following. The first Draw hands over all three formulas, and a repeat Draw with unchanged texts leaves them untouched. Centre before any Draw still leaves the pending centre at zero. Centre on a zero-sized image, which throws from `divide`, still leaves the new centre coordinates in the pending settings.